The layout tables and page setup code in several calculator sources don't match the project's formatter output. Long designated-initializer lines aren't wrapped consistently, and each box entry packs its caption, rect and columns onto one line. Running the formatter produces noisy churn in unrelated edits. I want these files to be formatter-clean, with no change in behavior.

The padstack layout file declares `kResultColumns` as a designated initializer broken mid-list by hand, after `.unit = 0`. The two box entries in `kPadstackPage` begin with `{"", {}, kInputColumns,` or `{"", {}, kResultColumns,` on one line, followed by the nested row list. The formatter wants a different shape. A braced list that doesn't fit on one line gets wrapped after the opening brace with a continuation indent. Once the trailing nested list forces a break, each element of the box goes on its own line. So I reformat to that shape: the caption, the empty rect and the columns each on separate lines, and the whole `kResultColumns` initializer on one continuation line. The field values stay the same.

I'm doing this by running the formatter rather than by hand-tuning, so later edits stay quiet. The same pass applies to the reactance and Ohm's law layout files and to the padstack page source. In those files it reflows constructor initializers, the `convertedFields`/`unitTexts` lists and the default tables. It also drops a stray blank line before the namespace close. There's no behavior to test. A build plus a formatter check showing no pending edits is enough, and the laid-out positions should stay unchanged.